An hour file whose entry header claims an enormous length, such as close to 2 GiB, makes the reader try to buffer that whole entry. One damaged hour can then cost gigabytes of memory, or cause an allocation failure that brings down the load. An entry longer than any real record can be should count as damage. Reading should stop there, keep the records that came before it, and report the file as damaged, with its own reason, in the same way an hour holding too many entries is reported.

Each stored entry is a time followed by a length-prefixed compressed payload. The reader probably trusts the length it reads and grows its buffer to match. A corrupted or hostile length word therefore becomes a huge allocation, and the file really can be that long (a sparse file costs nothing on disk). I want a bound, kMaxStoredEntrySize, at the largest size any encoded and compressed record can reach. When an entry declares more than that, HourFileReader should not read it. It should hand back an empty entry, set oversizedEntry(), and report atEnd(). I could try to skip past the entry and carry on, but after a bogus length there is no trustworthy place to resume. Ending the file there is simpler and matches how the cap on records per hour already stops reading.

The rest has to follow the reader. In DecodedHour::finishReading, an oversized entry is checked first and maps to Damage::OversizedEntry, and it takes precedence over TooManyEntries. readHourFile passes this out through its damage pointer, and damageNote gives the operator a separate message. The empty entry the reader returns still gets decoded into a record, so the hour in the test yields two records: the good first one and the empty one. The test expects that count whether or not the entry is damaged.

The test builds a file with one valid entry, then the header of a second entry (its time taken from rawEntry's first four bytes) with a length word I write by hand. It then resizes the file so the declared bytes really exist. It covers a length exactly at the bound, which must be read in full and is not damage; one byte over, which is damage; and 0x7FFFFFF0, the near-2 GiB case. For each it checks the entry's size, oversizedEntry(), atEnd(), the record count from readHourFile, and the Damage value.